Pulling routines still goes through the generic decoded-JSON path. Each page of routine trees (routines with their days, exercises and sets) is turned into a full JSON document before it is written. Those pages are several times larger than log pages, yet logs already go through the lighter page reader, so routines should be read the same way. The page reader has to support this safely. It must walk nested lists. A page must keep reading correctly after another page has been parsed, or after the caller changes its own buffer. When workout logs are written faster, an unknown difficulty level must still be refused.

Right now `PullHandler::pull` fetches routine trees with `fetchRoutineTreePage`, which returns a `QJsonArray`. Each page is written through a `PullWriter` built on `QJsonObject` rows. `RowPage` only serves the log pages. It can parse a JSON array, give a row's `id`, and `read` a set of keys into `Field`s with their types and unescaped text. A single `KeepParser` is held across the whole pull so the log pages reuse one parser's memory. The helpers that bind from a `QJsonObject`, such as `bindTextOr`, `bindParent` and `bindBoolean`, exist mainly for the tree path.

To move trees onto `RowPage`, the backend gets a call that returns the raw body parsed as a `RowPage`, and it throws when the body is not an array. If it returned nothing instead, an empty page would look like "no trees" and would end the routines the mirror holds. The page then needs a way to step into nested arrays. My plan is a `list(node, key)` that returns an optional range with a `first` node index and a `size()`. Elements become addressable as further nodes, so `read` and `list` work on them just as on top-level rows. It must say "no list" for a missing key, for `null`, for an object, and for a node index past the end. An empty array has to give a present range of size zero. An element that is not an object reads every key as `Missing` and must not throw.

Nodes must not point into the parser's scratch memory. The `KeepParser` moves inside the routines block and the next page reuses that parser, so a page's nodes must survive a later `RowPage::parse`. The test parses a second page between reading `days`/`sets` and reading their fields, then reads both pages interleaved.

When the caller's buffer already has spare capacity, parsing can probably work in place without copying. It must still only share the text and never write into it. A later `text[8] = 'x'` or an `append` by the caller then detaches the buffer instead of changing what the page sees. The test reserves room, mutates and appends after parsing, and checks that the ids are unchanged.

For logs, I want to skip SQLite's per-row CHECK evaluation while the writer validates the column itself. A scoped guard sets `PRAGMA ignore_check_constraints` on, and its destructor sets it back off. If that fails, the destructor logs rather than throws. The writer then has to enforce the difficulty rule on its own. Only text that is exactly "easy", "medium" or "hard" passes, so "Hard", "extreme", an integer, null or a missing field are all refused with a `runtime_error`. The test writes seven logs under the guard and expects only l1 and l7 to land. Afterwards it inserts a profile with role 'bogus' and expects that to fail, which proves the other tables' checks are active again once the guard is gone.

The writer's tree path, probably `mergeRoutineTree` and its page form, still needs a look. A refused set in the middle of an exercise must keep the sets written before it, the way rows before a refused page row stay. An exercise that already has sets must keep its former list whole. A companion writer test covers that case.